The file list that sync builds from a folder tree accepts names whose relative path the profile cannot hold as a record key. Today only "\" and line breaks are left out. A name containing "=", a top-level name starting with ";" or a blank, a file name ending in a blank, or a name the profile's code page cannot round-trip all get listed. Their record is then lost or lands under another name, so the file is carried over again on every run, or it takes another file's record. Such names should be left out of the list. Every name that is listed should find its own record on the next run.

Right now GetFileList filters folders and files with isRepresentable(name), which rejects only "\", "\r" and "\n". The relative path becomes a key in the record section of the profile, and an ini key has more limits than that. An "=" ends the key early. The profile trims blanks around a key. A line whose key begins with ";" reads as a comment. A name outside the profile's code page is read back as a different string. None of these is caught, so the record written after a transfer is never matched again.

The check has to know where a name sits in the path. A leading ";" or blank matters only when it starts the key, which means the entry is at the top level (relativeFolder is empty). A trailing blank matters only for the last component, which means a normal file, because a folder is always followed by "\". So I am changing isRepresentable to take relativeFolder and the FolderEntry. For the code page I will check that throughProfileCodePage(name) == name, using the existing CodePage header, instead of keeping a second list of characters here. Calling name.front() and name.back() assumes names are never empty, which listFolder should probably guarantee; that still needs a look. Both call sites switch to the new signature. The excluded names are dropped silently, just as "\" names are today.

Tests should run names through a full sync. A listed name must arrive on the removable side, and a second run must find nothing to do, which proves the record was found. An unlisted name must leave the removable root empty. The new hostile-tree test suite does this, along with the link refusal added in the file system and the transfer code.